The plist-to-value conversion walks dictionaries with its own hand-written libplist iterator loop, manually freeing each key and the iterator. Dictionary walking should go through the project's one shared helper, so ownership of keys and iterators is handled in a single place.

Right now the PLIST_DICT case of fromNode creates a plist_dict_iter and calls plist_dict_next_item until the key comes back null. It copies each key into an Entry along with the recursively converted value, then releases the key and the iterator with std::free. The keyed archive reader also needs to walk dictionaries, in its forEachField, and it does that through PlistNode::forEachEntry. Keeping a second raw loop here means two places that must agree on how libplist's strings and iterators are released. That is the only reason this file includes cstdlib.

I am routing this case through PlistNode::forEachEntry. The callback takes the key as a std::string and moves it into emplace_back, and it always returns true so every entry is visited. Depth still passes as depth + 1, and entries are collected in iteration order before setEntries. The cstdlib include can go. Tests should pin that keys and their order survive conversion, that an empty dictionary yields an empty dictionary, and that nested dictionaries still respect the depth handling.